Several source files do not match the project's formatting style: some calls and loops are wrapped differently from what the formatter produces, and some comments are wrapped unevenly. I want them reformatted so that running the formatter changes nothing, keeping later diffs free of whitespace noise.

In WriteAvifFile, the lambda passed to Encode calls heifsave_target with an option chain aligned far to the right under vips::VImage::option(). That pushes the compression setting onto two lines, with VIPS_FOREIGN_HEIF_COMPRESSION_AV1 on its own line. The formatter would probably break after the opening parenthesis instead, so target and the option chain start on a new, shallower indent and each set call fits on one line. Elsewhere, a short lowercase loop in FormatOf sits across two lines where the style allows one, and a header comment on ReadPictureMetadata is wrapped unevenly. I reflow all of these rather than change the formatter configuration, because the configuration is the agreed style and the code is what drifted.

This is whitespace only. The options stay the same: Q set to quality, compression set to AV1, and strip passed through. The lambda's captures and signature do not change. No behaviour changes, so no new test is needed. The real check is that the existing build and tests still pass, and that a formatter run over these files leaves them untouched. Other files may have drifted the same way and still need a look.